Every registry read that opens a key repeats the same steps: declare a raw handle, call OpenKey, check the result, then wrap the handle in a ScopedKey. The address lookup is one of these, and one caller closes its key by hand. I want one shared way to open a key that gives back an owning, closable key, so call sites get shorter and cannot forget to release it.

Right now Address declares a zero RegKey and calls registry.OpenKey on the HKLM server settings key with query access. Only on success does it build a ScopedKey named owned, and then it keeps passing the raw key to ReadStringValue. The same four-step pattern shows up in Settings, removal, the scan helpers and the registry text readers. RegKeyExists is worse because it calls CloseKey by hand. I am adding an OpenScopedKey helper next to ScopedKey. It opens the key, optionally reports the error code through an out-pointer, and returns an empty ScopedKey when the open fails. That way each caller tests IsOpen and reads through Get.

Here, Address only cares whether the key opened, so I pass no error pointer. If the open fails or the value is empty after trimming, it still falls back to the built default. GetMachineSetting and SetUserRegistryValue need the exact failure code, so they use the pointer. Tests should pin down four things. A missing key gives the built address. A present, non-blank value is returned trimmed. A blank value falls back. The key is closed exactly once in every case, and never when the open failed.